The test suite fails when the project is built with the address sanitizer. Several tests cap the child program's address space so they can check how it behaves when memory is short. Under the sanitizer that cap stops the program before it starts. Separately, the sanitizer's allocator ends a test instead of returning null for an oversized request. The sanitized build needs to run the suite cleanly. The memory-bound checks should still run in the plain build and be skipped or relaxed in the sanitized one.

Some tests pass a `memorylimit` through `RunSettings` to `run_program`. That happens in the lagcorr short-memory case, in the pitch dynamic-programming tracker streaming test (48 MB over 300 s of zeros), and in the epoch tracker test, which reads `/dev/zero` under a 2 GB cap. The address sanitizer reserves its shadow memory up front, so under any such cap the child dies at startup rather than showing the behaviour being tested. The build probably defines `VELK_SANITIZED_BUILD` when sanitizers are on. Keying a file-local constant on it reads better than scattering `#ifdef` through the test bodies.

Each test gets its own handling. The lagcorr test first checks the unopenable-file message, and that part is still worth running, so I return early only before the memory part. The streaming test is only about memory, so it uses `GTEST_SKIP` with a reason, which keeps the skip visible in the output. The epoch tracker test still means something without the cap: the program should refuse unbounded input by its own limit with status 1. So I set the limit only when address limits work and leave the rest of the test as it is.

The in-process tests need changes elsewhere too. Those binaries get `__asan_default_options` returning `allocator_may_return_null=1`, so `dgetmem(LONG_MAX / 4)` still returns null rather than aborting. The sanitizer may also print a warning to stderr before "Cannot allocate memory!\n". That stderr test should therefore check that the captured output ends with the message, after first asserting the output is at least as long as the message.